When circles are snapped to their rims, the fitted centre falls between pixels. A distance between two such circles is still drawn and measured from the rounded whole-pixel centres, so it can be off by part of a pixel. Distances should use the exact fitted centres.

Today CCircleShape::Complete rounds the fitted centre into m_points[0] and keeps only the fitted radius exactly. Centre() returns that rounded point. CDistanceShape::AttachLine builds its connecting line from the two Centre() values, so the measured length loses up to half a pixel at each end. I'll keep the fractional remainder of the centre beside the whole-pixel point and offer an ExactCentre(), which applies the remainder only while m_fittedRadius is positive. I am not replacing m_points[0] with a float, because the click-shape base and the rest of the code are built on QPoint. Keeping the remainder apart also means it stays with the circle when the circle moves.

Several other places need updating. The copy constructor must carry the remainder. AppendState must record it next to the fitted radius so undo and equality checks see it. The line needs a QPointF SetEnds that stores its own fine offsets, and the QPoint overload must clear them. AttachLine should compare against PointF and call the new SetEnds. Rescale probably needs a look too, to see whether it should scale the remainder. For the test, I'll make the fit shift the two centres in opposite x directions so they end up half a pixel closer. Then I'll check that the distance comes out at 199.5 pixels rather than 200.